When the drop-rate editor fails to save its text, for example because of a character the file's encoding cannot hold, a full disk or a read-only file, the unsaved text is silently thrown away. That happens on selecting another monster or tree node, on starting a bulk run, on switching the server root, or on closing the window. Before any of these, the operator should be asked whether to save again, discard the edits, or keep editing.

Today Memo1Change writes the editor text through m_editor.store. On an AppError it sets the error status and rethrows, and nothing remembers that the file and the editor now differ. Anything that later replaces the text then drops the edits without a word: selectMonster, TreeView1Click, rootMaybeChanged, a bulk run that reloads the editor, or closing the window. I move the write into its own storeText so it can be retried. A refusal sets m_unsaved and keeps the reason in m_unsavedWhy. A successful write clears the flag, and so does refilling the memo through showEditorText or showUnbound.

mayDropText asks Yes, No or Cancel. Yes retries the write. No reloads the file and reports that the edits were dropped. Cancel keeps the text. If the editor is no longer bound, there is nothing to ask about. I chose one reusable gate over per-caller checks because the tab also needs it: the bulk panes' before-run hooks and closeQuery call it too. On a cancelled tree click, showTree has to mark the bound node again. Tests should cover a refused write followed by each trigger, each answer, and a later successful save clearing the state.